Writing the PAVE sorted list still needs the whole application context, and it changes that context as it goes: when it finishes, it repoints the current list file name to the new test file. The sorted-file writers should work from a read-only description of the finished sort. They should report problems to a notices sink and leave application state alone. The PAVE writer must keep writing the same records in the same order, with the same not-saved messages. The barcoding program must still be offered the test file that holds the sorted records.

Right now WritePaveList reads almost everything from AppContext. It gets the list file name from ctx.listFileName, the tables and counters from ctx, and the mailer ZIP from ctx.lists.mailerList. The PAVE tails come from t.paveRecords, which carries a seed row at index 0, so the record count is size minus one. At the end it assigns ctx.listFileName = path. That single write is the reason the function cannot take its inputs as const. It also means saving quietly changes which file the rest of the program treats as the list, and that is a surprise for anyone reading the caller.

I want the writer to take a const SortInformationJob, a Notices sink and the progress object, as the other writers are starting to. The path comes from job.list.path, and the tables and counters come from job.mailing. The ZIP comes from job.settings.mailerList. The PAVE tails come from job.presortRecords, which holds one entry per piece and has no seed row. I could keep reading paveRecords through the mailing's tables, but then the off-by-one seed convention carries over into the new interface. A plain vector of per-piece parts is easier to check against order.size(). Two index changes follow from this. The comparison uses parts.size() directly. The write loop uses parts[k - 1] while k still counts from 1, and k now advances on a separate statement.

Dropping the ctx.listFileName assignment is the behavioural risk. It probably existed so the barcoding offer would open the .tst file. The function already returns sortedFileMessage(path), so that closing message should carry the path. I still need to check that the code that shows the closing message and launches the barcoding program takes the file from that message, not from the list name. I'll leave a comment saying the test file is what gets offered.

Edge cases stay the same in form. An empty presortRecords with no pieces passes the check and writes only the header line. A size mismatch reports "The sort made N PAVE records, but M pieces were found…" through reportNotSaved(notices, …) and writes nothing. A failure to open or commit the output also reports through notices. The header line, the lead of the ZIP plus 58 spaces, and the written-flags pass over records 1..count all stay as they are. The ListWriter::write signature, reportNotSaved and reportListNotWritten all have to accept Notices. The job also has to expose presortRecords, settings and mailing, and the sort has to fill presortRecords without a seed row.

Tests should cover four things. First, the sorted records get their presort parts appended in walk order, with the first part on the first piece. Second, a count mismatch leaves no file and raises the expected notice. Third, job.list.path is unchanged after a successful write. Fourth, the returned closing message names the .tst path.